CanMoveTo runs a full path search for every query. That search merges the corners of the path and sets them on the ground. Most of the paths it keeps are never walked, so for a plain reachability check with no length ratio, that finishing work is wasted. Reachability queries should cost only what their answer needs. The path must be finished only when a character actually takes it. The answer and the path that is finally walked must stay exactly what a full search would give, including the refusal decision and the length, corners and polygons.

Today CanMoveTo calls FindPath(at, to), which asks the world for a complete path. It then refuses the path if its length is 0, if its length over the straight distance exceeds a non-zero ratio, or if its end lies farther than endDistance from the goal. Otherwise it keeps the path in mCachedPath with its start and end, and SetNewPathTarget moves it into mPath when the same move is later asked for. The full search always merges and grounds the corners. When ratio is 0 the only data the checks use are whether the length is non-zero and where the end lies. The path finder can give both without finishing the path, through its unfinished search: ends.end is the last straight corner set on the floor, and ends.moves says the ends differ by more than 1e-3 over x or z. Per its own comment, that spacing guarantees a non-zero length after merging.

So I am splitting FindPath into a Search helper that takes an optional UnfinishedPathEnds pointer. With no pointer it calls finder.FindPath. With one it calls finder.FindUnfinishedPath. Both branches keep the KnownWithoutStart shortcut and the mNoStart bookkeeping. I am also switching the plain search from world.FindPath to finder.FindPath, which keeps it alongside the unfinished one. I take the two to be equivalent, but that still needs a look.

In CanMoveTo the path stays unfinished only when ratio is 0 and ends.moves is true. In that case the refusal is simply whether ends.end lies farther than endDistance squared from the goal. Any other case finishes the path through PathFinder::FinishPath and applies the old three tests unchanged. I prefer this to always finishing and then measuring: the ratio test truly needs the merged length, and when the ends do not move the length may be 0, so those cases need the full checks. A new mCachedUnfinished flag records the state of the kept path. SetNewPathTarget finishes the path on taking it when the flag is set, so mPath is always a finished path. The flag is rewritten every time a path is kept, so a stale value cannot outlive its path.

The risk is that the shortcut answer or the later-finished path drifts from what a full search would give. In debug builds I add CheckUnfinished. It runs FindPath from the same point, finishes a copy of the unfinished path, and aborts with a log line unless several things hold. The full path must exist with a non-zero length. Its end must equal ends.end. Its refusal must agree. Its corners, polygons and length must match the finished copy. This doubles the search cost in debug builds only, which is acceptable for the guarantee. The header also needs the Search and CheckUnfinished declarations and the flag.

Edge cases: a start off the mesh still returns nullptr before any search. A start inside a wall, or a goal inside one, finds nothing along either route. A goal a fraction of a millimetre away returns nullptr before any search, so no path is finished or checked. When the cache is hit early in CanMoveTo, nothing changes.

For tests, the navigation suite should check that the unfinished search, compared against a full search, agrees on finding a path and on ends.end, and that ends.moves is as expected. The cases should include a path round the wall, a straight path, a start and a goal inside the wall, and a goal 0.0004 over x. After FinishPath the corners, polygons, length and position must equal the full path's. A movement test should call CanMoveTo with no ratio, then MoveTo, and check that the taken path equals a fresh FindPath for goals round the wall and straight.